The data module sends each table's pending changes to the database itself. It builds the statement blocks, gives provisional keys their real numbers and classifies send errors, all inside one already large class. That sending logic cannot be tested or reasoned about on its own. It should live in a separate, focused place, and sending should behave exactly as it does today.

Right now TDM's source holds a lot of anonymous helpers: quoted, isProvisional, filledColumns, parameterType, and the BlockRows, BlockText and DeleteKeys limits. It also has a private GiveStoredKeys method, and Classify inspects FbError codes and pings the connection. All of that belongs to sending, so I'm moving it into a ChangeSender. The header drops GiveStoredKeys, and its comment says SendChanges goes through a ChangeSender. Classify becomes a one-line call to ChangeSender::Classify, and ReplayJournal uses a shared IsProvisionalKey in place of the local helper. I'm keeping SendChanges, Classify and LoseServer on TDM so callers don't change. The header now includes core/Error.h, probably so it no longer relies on getting the exception types through another include.

The behaviour has to stay the same. A failed connection still throws with nothing taken, and Classify still turns any failure into Unreachable when the ping fails. Tests should pin that down: blocks split at the same limits, provisional negative keys get replaced by the stored ones, and refused versus unreachable are classified as before.